Under the sanitizer builds, the file-name tests trim the list of commands to one per family before counting them, so the check that at least 45 commands are covered measures the trimmed list and fails, or at best proves nothing. The count should always be taken over every command that names a file, while the sanitizer builds still try only one command of each family so they stay fast. Both file-name tests should keep that same trimming.

Today FileNameCases builds the full list of cases and then, under ZV_UNDER_SANITIZERS, drops every case whose family has already been seen. The first test reads that list and asserts EXPECT_GE(cases.size(), 45u). Under the sanitizers the list holds one case per family, and the comment names about thirteen families, so the bound probably cannot hold there. The trimming was meant to save run time. It was never meant to change what the coverage count measures.

I mean to have FileNameCases always return the whole list and to move the per-family thinning into a separate step, CasesToTry. It takes the list by value, applies the same erase_if with a set of seen family names under the sanitizer macro, and returns the list. Other builds get it back unchanged. I could instead keep the trimming inside FileNameCases and add a flag to turn it off for the count. A separate filter keeps "what exists" apart from "what this build runs", and each caller states plainly which one it wants. The first test counts over FileNameCases() and then iterates CasesToTry(FileNameCases()). The second test, which passes true for the remote cases, also goes through CasesToTry so that its behaviour under the sanitizers stays as it is now.

erase_if keeps the first case of each family in list order, so the case picked for each family does not change. Building the list twice in the first test costs little. Any other caller of FileNameCases that relied on the trimming still needs a look. The count assertion should now pass in every build. Under the sanitizers, each family should still be tried exactly once.